The update run's tests each repeat the same two-pass routine: a counting pass, then a working pass, then a check that both counted the same. Each copy checks something different. The tree copy only confirms that the host's file list is unchanged, and the merges do not check that at all. No test confirms that the counting pass leaves file contents alone or never steps the progress bar. I want one shared way to run a step in both passes with the same checks everywhere, so that a counting pass that writes or steps fails in every test.

Right now the fixture only sets up the scratch trees. It points g_SourceRoot and g_TargetRoot at them and offers helpers to write and read files. The recording view lives in its own header, and each test class declares a view member. Each class also repeats the two passes in its own helper: CopyBothPasses in the tree copy, Merge in the parallels merge, Run in the category merge. Strings is redefined in each file, and the category tests keep a private Lines helper. The tree copy also opens resourcen.pak by hand with OpenPak and checks the handle.

The helpers have drifted apart. CopyBothPasses compares HostFiles() before and after the counting pass, which catches new files in the host but misses rewritten contents and anything touched in the package tree. The merge helpers only compare counts: g_ProgressCount between passes, and in the parallels merge view.steps as well. None of them asserts that the counting pass leaves the bar alone. A counting pass that quietly writes a file would pass most of the suite.

My plan is to move the recording view into the fixture header and give the fixture one BothPasses template that takes a callable pass(counting). It resets the fixture's view, hooks g_UpdateDialog to it, zeroes g_ProgressCount, and snapshots every file's bytes under the whole scratch root. After the counting pass it checks that the snapshot is unchanged and that view.stepped is empty. It then runs the working pass and checks that the count matches, returning that count. Taking a callable fits the three callers: the copy and parallels wrap their calls in lambdas, and the category merge can pass MergeCategories directly. The view records the target file at every StepIt, so the separate steps counter can go. Callers that want one step per unit compare stepped.size() with the count. The category merge steps once for many units, so that rule must stay with each caller and stay out of BothPasses.

For the snapshot I am adding TreeBytes, which maps each relative path with '/' to its bytes. FilesBelow will build on it, so there is one tree walk. The old walk used ++it and ignored the error code after the first call. The tree copy has a deepest-path test where the system cannot name a path, so the new walk uses increment(ec) and stops at the first error. It must not throw. BothPasses has to reset the view each time, because the tree copy runs Copy twice in one test and stepped would otherwise pile up. The view also needs a constructor taking the overwrite answer, and its StepIt should merge consecutive steps into one "StepIt xN" call line so call sequences stay readable.

Other things to update: PackageArchive gets a flag to open the archive as g_PakHandle, with the same 0x8020 flags the tree copy uses now. Strings, Lines, a UTF-16 host text helper and LastSectionName move into the test namespace so the test files can use them. The test files drop their recording_view.h includes, local aliases and duplicated pass code. The old header can probably be deleted once nothing includes it, but I still need to check that.

The tests should pin down that the counting pass never changes a byte anywhere in the scratch tree, never steps the bar, and agrees with the working pass on the count. The tree copy and parallels merge should also pin down one step per counted unit.